On SQLite, reading a result once from start to end costs more than it should. The Qt driver turns every column of every row into a value, even when the caller asks for only a few. An actions tree, for example, reads 5 of 26 columns. Forward-only reads on the embedded database should convert only the values that are actually asked for. Everything else should behave as before: column names, nulls, errors, and how the rows advance.

Today a Recordset owns a QSqlQuery. Conexion::Execute prepares it through preparar and sets it forward-only when the cursor is Cursor::SoloAdelante. So every backend reads rows through the Qt driver. On SQLite that driver builds a QVariant for each column of each row it steps. I want the dialect to be able to serve forward-only reads itself. In the dialect header that means a virtual lectorSoloAdelante(db, sql, error) that returns a row reader over the translated SELECT, already run and standing before its first row. The base version returns nullptr, meaning the Qt query should read, and DialectoSqlite overrides it. The nullptr has two meanings, and the caller tells them apart by *error: if it is set, the statement failed and must not be retried through Qt. That is why the header needs QSqlError declared and lectorfilas.h included.

Other pieces follow from this. The Recordset needs a reader abstraction instead of a QSqlQuery, with a wrapper around the Qt query for scrollable cursors and for the other backends. The logging and the sentencia signal need to move out of preparar so the new path still announces the statement. The SQLite reader has to name columns as the Qt driver does, with no quotes and no table before a dot. It has to give a null as a string-typed null and finalise the statement as soon as the rows end, so no read snapshot stays open. Tests should check that a forward-only read returns the same values, column names and null handling as the Qt path. They should also check that a bad statement reports its error instead of falling back, and that an empty result is reported as empty.